The stress table covers peers that send a slow call and then reset while every worker is busy. It does not cover peers that first send something more before the reset: the end of their stream, or the first byte of a next request, which the server sees and reacts to before the reset arrives. That departure path can leave connections or queued requests behind and go unnoticed. I want a stress row that drives it repeatedly in batches alongside the existing one.

Today `busy_workers_and_resets` keeps every worker on slow calls with `repeat_kept` while peers send a call and reset. Nothing in the table has a peer half-close or send a stray byte before a reset. Those cases take a different path in the server while the request waits for a worker. An end of stream or an early byte of the next request is seen by the waiting side, so a bug in how that connection is later dropped or freed would never be exercised here. The listener unit test is being widened with the same variants ("the end of its stream", "a byte of its next request"). The stress table should apply them under load as well.

I'll add `busy_workers_and_resets_after_a_word`. It saturates the workers the same way, then loops: it opens 24 `Wire`s, sends the slow call on each, calls `peers.settle()`, then alternates per wire between `shut_sending()` (even index) and a single "P" byte (odd index), settles again, and resets them all. The settle steps matter. The reset must come after the server has seen the call and then the half-close or byte, otherwise this only repeats the existing row. Working in batches of 24 rather than the 4,000 of the other row keeps each settle cheap and gives many rounds.

The new function needs a matching entry in `rows()` with a description, placed next to its sibling. The row should show that the server keeps no connections or requests from these peers once they are gone, and that it stays healthy through the loop. Whatever invariants the harness checks after each row probably cover that, but I should confirm.